The configuration types (the capture config, its store and its loader) sit in the capture namespace even though they are a separate concern. Other modules refer to them through that namespace. They should live in their own config namespace so the boundary is explicit and capture stops owning them.

Right now start_engine calls load_config unqualified, keeps the result as a CaptureConfig, and wraps it in a ConfigStore for the shared objects, all resolved inside zub::capture. The config header probably already declares these types under zub::config. If so, every capture-side user has to qualify them with config::, and so does anything that forward-declares them. I prefer qualifying each use over adding using-declarations in capture. A using-declaration would hide the move and keep the old coupling. With explicit qualification the compiler points at every place that still depends on the capture names.

The engine start code needs CaptureConfig, load_config and ConfigStore qualified. Headers that forward-declare ConfigStore or CaptureConfig inside zub::capture have to move those declarations into a zub::config block. Otherwise the signatures name a different, never-defined type and overload resolution breaks. This includes the records-query and reply headers along with their definitions. Tests and the engine fixture also name these types and need the same qualification. Behavior does not change, so the existing engine, records-query and serial-resolution tests are the check. The whole project must build and pass with no leftover unqualified references. The header that defines LedConfig and the config types still needs a look to confirm they are declared under zub::config.